When a tape write spans volumes, a block the media does not take whole must stay with the object as the first block of the write buffer, so that the cut block's accounting, and the second tape, pick it up exactly. The direct write path is meant to guarantee this, but its conditions should be checked against that. Separately, tape reads should fail once the archive file is closed or a read meets its file mark.

Write sends whole blocks straight from the caller's memory when nothing waits in the buffer, which it checks as m_ulWoff == m_ulFoff. That is true whenever the offsets are equal, not only when they are 0. When such a block does not count, the code copies it to m_pWriteBuf + m_ulWoff, so the stranded block can sit in the middle of the buffer rather than at its front. It probably also risks copying past the end of the allocation if the offsets sit near m_ulWriteBufSize. The buffer-side realignment (RealignWriteBuffer, MovePendingToFront) and the cut-block end probably expect a block stranded by the direct road to look like the buffer's first block. So I take the direct road only when m_ulWoff == 0, copy the failed block to m_pWriteBuf, and set m_ulWoff = m_ulBlockSize. I keep traced writes on the buffered road, because the trace reports its offsets.

While I'm here, EndCutBlock gets a clearer name, UncountedBlock. WriteBlock takes the block first and the road second, and WriteBufferedBlock changes to match. I also add m_bFileClosed so tape reads can refuse to run after a close or a file mark. Where it is set and checked still needs wiring in the read and close paths. A test should write a stream block by block with random block sizes, early-warning positions and room before the physical end. It should check that the chunk on the first tape and the rest on the second join back into the stream, and that the first volume is marked full exactly once with 42001.